The broadcast-file readers have tests only for input they accept. Nothing checks what happens when a block holds something that is not a plain number, when the file ends mid-block, when the satellite field in columns 12 to 14 is not an integer, or when a block's GPS week does not fit an int or its semi-major axis is negative. In those cases the run should stop with status 1 after a single report naming the file, the line number and the reason. I want tests that pin that report exactly, so a regression in either the wording or the stop is caught.

Today the tests open a scratch broadcast file on `kUnit` through `BroadcastFile` and drive `RDBBLK`, `RDBSAT` and `RDBCHK` with good input. The RDBCHK test, for instance, only checks that weeks fitting an int and non-negative axes go through. The failure side, where the reader gives up and ends the process, is untested. That is the part users see when a broadcast file is malformed, so it needs pinning down.

Because the readers end the process, these have to be death tests. The report goes to the message unit, which here is standard output, but `EXPECT_EXIT` matches against standard error. So inside the dying child I redirect with `dup2(2, 1)` before reading, the same trick the RADGMS death test uses. The suites get the `DeathTest` suffix so gtest runs them first. I match on `ExitedWithCode(1)`.

The expected text is fixed: a blank line, " *** PG KAVRIL: Error reading broadcast file", then three lines each indented by 16 spaces for "File name  :", "Line number:" and "Reason     :", then a blank line. The file name is a scratch path that probably contains dots and maybe other regex metacharacters. `ScratchDir` is private to `BroadcastFile`, so I give the fixture a `name()` accessor. I also write a small helper that escapes every extended-regex special character, so the whole report can be anchored with `^` and `$`. Anchoring matters: a loose substring match would let extra output or a doubled report slip through. One `expect_input_error` helper builds the report from line and reason, which keeps each case to a single call.

The cases I want to pin cover the list-directed forms a Fortran reader would accept but this reader must refuse: a repeat count like "3*1.0", an empty value between two commas, and a bare "/" or "1/". I also want the C-style spellings nan, NaN, inf and -Infinity, a hex float, and overflow in either exponent letter ("1.0D999", "-1e309"). Malformed tokens such as "1.0.0", "1e", "--1" and "1.0Q0" belong here too, along with a control byte. Each of those but the repeat count and the empty value sits on line 2 after a leading "0.5" line, so the line count is checked too. Reading a second block after a full twenty-number line checks that the count carries across calls. For end of file I expect "End of file after 5 of the 20 numbers of a block" at line 2, and an empty file reports line 0. A line with no trailing newline, 30 spaces then "x", must still count as line 1.

For `RDBSAT` the reason quotes the raw columns 12 to 14. That gives "1x", "1.5" on a second line, and "+  " with its trailing blanks. A tab is not a blank, so "\t12" must be refused and echoed verbatim. For `RDBCHK` I call it directly on a filled `EphemerisArray` over an empty file, so the line number is 0. The values are echoed in D-format: 2147483647.5 and -2147483648.0 are out of range for the week, and -26560000.0 is a negative axis. The second value shows the lower bound is strict as well.

Whether the readers already produce exactly this text and line numbering still needs a look. Where they differ, the readers have to be brought in line with these reports rather than the tests loosened. I also need to make sure `<unistd.h>`, `<string>` and `<string_view>` are available in this test file.